When port 2's check is turned on, the automatic reply sent by Get_COM3 still goes out as the bare reply bytes, with no check appended. The reply should carry port 2's check the way the port's other hex lines do, so the device on the other end can verify it.

Today Get_COM3 does nothing unless the HEX option is selected. When it is, it builds a LineSender for port2 under ReportingPlaces::GetCom3 and calls sendHexLine on the reply text. That sender knows only the port, the log and the place, so the reply never gets a check. LineSender is now gaining an AddedCheck, appended to a hex line after the bytes that actually go out, and SendActions passes one to the port-1 and port-2 send lines. The reply should behave the same way. I'd rather pass port 2's AddedCheck into Get_COM3 and hand it to the sender than make Get_COM3 compute the check itself. That keeps the rule of a reply going out whole or not at all in one place.

The declaration defaults the argument to an empty check, so existing callers keep sending bare replies. Since the header now needs AddedCheck, the LineSender include moves there. The caller should pass Port2ToolSettings::replyCheck. A test should pin three things: with the check on, the check bytes follow the reply; a non-hex token is skipped and left out of the check; and an empty or non-hex-mode reply sends nothing.